Several test files each declare their own copies of the media type GUIDs, and the output allocator and output connection tests repeat the same fixture setup and teardown for an output pin connected to a hand-made peer with a fake allocator. The tests should share these definitions, so the copies cannot drift apart.

Right now OutputAllocator derives from FrameworkTest and rebuilds everything itself. SetUp creates a CTestFilter, adds an output pin "Out", and points m_peer at m_allocator. TearDown stops the filter if it is active, resets m_allocator.m_hrDecommit to S_OK, disconnects both pins and resets the filter. OutputConnect has the same setup and members, but its teardown does not reset m_hrDecommit. The kA and kB constants are copied across files in anonymous namespaces. I'm moving the fixture into a shared header as OutputPinTest and defining the GUIDs there as inline const, so each one exists once and can be included from many places.

Here, OutputAllocator keeps only what is its own: Connect() and m_mt built from kA. Its teardown behaviour does not change. OutputConnect now also gets the m_hrDecommit reset. That should be harmless, since it only restores the default before disconnecting. Probably worth a grep for any other local kA to make sure nothing clashes with the shared name. The existing tests should pass unchanged; no new test is needed.